Continuation lines in the MapGenerator headers and sources are aligned to the opening parenthesis, and constructor initializer lists are packed onto one line. That layout drifts whenever a name changes and makes diffs noisy. The wanted outcome is one consistent house style: fixed-indent continuations, one initializer per line, and long calls wrapped. Behaviour must not change.

The MapGeneratorJob header aligns the trailing parameters of the constructor and of calcHashCode under the first parameter. The comparator's operator() sits on a single long line. Renaming a type or function would force every aligned line to shift, and the other headers in the module do the same thing. My plan is to switch to a fixed one-level indent for continuations. Where a signature no longer fits, I break right after the open parenthesis. The same treatment goes to the matching .cpp file and to the initializer lists in ReferencePosition, CircleContainer, WayContainer and ShapePaintContainer, which get a leading comma and one member per line. In the test file, the includes get reordered so the header under test comes first, and a stray blank line goes.

Apart from the include order in the test file, this is whitespace and line breaks only. No token changes, so member initialisation order and the hash values stay the same. The existing tests, such as HashWorkedValues and EqualityIsFieldWise, should pass unchanged and are enough to confirm nothing shifted. Adding a formatter config to enforce this style would probably help keep it consistent, but that still needs a look.